The extended 80-bit value type can be built from a double or an int64, but not from a currency value, which is an int64 scaled by 10000, and it cannot be turned back into one. Currency fields stored or read as x87 extended values therefore need conversions that produce the same 10 bytes the platform's x87 conversion did. Going through a double is not good enough, because it loses digits on large amounts. Every currency value should come back with the same four decimals. Rounding should be to nearest, ties to even. Infinities, NaNs and out-of-range values should be refused.

The extended type can already do several conversions. FromInt64 is exact, ToInt64 rounds half-even and refuses what does not fit, and ToDouble rounds at the range edges. All of them use ShiftRightRounded, which today works on uint64 and treats a shift of 64 or more as a special case. A currency value is a different case. It is an int64 of up to 64 bits of magnitude, divided by 10000. A double has only 53 bits, so converting through it would lose digits on large amounts. It would also not match what x87 gives for n / 10000.0L, which is the quotient correctly rounded to a 64-bit significand.

So FromCurrency has to divide with more than 64 bits of room. I shift the magnitude left into unsigned __int128 until the quotient by 10000 lands in [2^63, 2^64). Then I round on the remainder, nearest even, and handle a carry up to 2^64. ToCurrency goes the other way: it multiplies the significand by 10000, which can exceed 64 bits, and then shifts back with rounding. Rather than write a second rounding helper, I widen ShiftRightRounded itself to uint128 with a 128-bit cutoff. The existing callers in ToDouble and ToInt64 then cast the result back to uint64. The header states the round-trip promise and the failure cases.

The tests need to pin several things. They fix exact byte patterns: currency 10000 is 1.0 (bytes 00 … 80 FF 3F) and -25000 is -2.5 (bytes 00 … A0 00 C0). Round trips must come back exact at 0, ±1, small odd values, values around one unit, a large negative, and both int64 extremes and their neighbours. I preset the output to 7 so a conversion that never writes to it shows up. For rounding from doubles, 1.23455 sits just above the tie and must give 12346, 0.00005 gives 1, and a quarter of 0.0001 gives 0. 1e15 times 10000 is beyond int64 range, so it must fail, and negative infinity must fail too.

Finally, the randomized x87 agreement test already compares FromInt64 with long double. There I add a byte-for-byte comparison of FromCurrency(n) against ln / 10000.0L, plus a round trip through ToCurrency. That checks the correctly rounded quotient against real hardware across many magnitudes, since the random values are shifted by a random amount.